The main window owns the one-second recording tick, its timer and the alarm strip text directly. Tests and benchmarks therefore have to reach into window internals to drive readings. Recording should be a separate piece the window holds, so it can be driven and reasoned about on its own, with behaviour unchanged.

Today the week-on-show benchmark builds a TFormMain and stops Timer1S so it can drive ticks itself. It advances virtual time by 1000 ms and calls Timer1STimer directly. The first tick supplies the clock sample that names the recording's file, and only then does ToolButton3Click start the recording. That works only because the timer and its slot are public members of the form. The other fixtures do the same, and the alarm strip is set through SetAlarmStrip on the window. I am moving the tick, its timer and the alarm text into a recorder object the form owns, reached through Recorder(). I could keep forwarding methods on TFormMain, but that would leave the form as the public face of recording. Reaching through the accessor makes the boundary explicit.

The benchmark's order has to stay exactly as it is. It stops the timer before show(), advances 1000 ms, ticks once to name the file, then starts the recording, and every later Tick advances then ticks. alarm_bands.h moves from statistics to report, so this include must follow. The tests should keep pinning the same behaviour. The tick runs every 1000 ms and is inactive while message boxes and the save form are open. Label5 shows the alarm text, and the missed-readings note after it, until the alarm text is cleared.